When I confirm my master password before exporting, the check does not match the unlock. It trims spaces from the ends and compares against the password stored in the list's file. Export should accept exactly what unlock accepts: the password the list was opened with, as typed.

Today passwordIsRight trims the typed text with TrimSpaces and hands it to session.checkPassword. That compares against the master password in the file, or the one that derives the vault's key. It can also fail to read the file, which shows a "not exported" message. So " Mk1  " exports, even though unlock compares the entry exactly as typed. ListSession already has isEntry, which compares against the password the list was opened with. I'll call that with the raw typed text and then wipe typed. This drops the trimmed copy, the careful wipe ordering and, probably, the read-error branch, since isEntry likely doesn't read the file.

checkPassword still serves the old-password box of a password change, where trimming is wanted. I'll move TrimSpaces inside checkPassword so it trims and wipes its own copy. oldPasswordMatches then passes box->text() untrimmed, and the header comments for both functions get updated. The export test should now expect " Mk1  " not to export, while "Mk1" still exports and the wrong, empty and cancelled cases still refuse.